The `nearest` tests reset the engine by hand: default settings, search state and `best_color`. The other suites and the driver each keep their own version of this reset. When a piece of process state is added or moved, some suites miss it and start from stale values. Every test should begin from the same clean state.

Right now the `nearest` fixture derives from `::testing::Test`, and its SetUp calls `set_default_settings()`, then `clear_search_state()`, then zeroes `best_color`, and only after that fills every palette plane with 10.0f. The fast_path suite does its own partial reset and clears `use_plain_paths` and `scan_thread_count` in its own TearDown. The driver clears `failed_files` and `transparent_entry_reported` inline. So each place has its own idea of what process state is, and the lists drift apart. I'd rather have one shared `engine_fixture` that every suite derives from, backed by the same process-wide reset that the driver uses.

For `nearest`, I derive from `engine_fixture` and replace the three hand-written resets with a call to `engine_fixture::SetUp()`. The palette fill stays after it, so the far-away 10.0f entries are not overwritten by the reset. I still need to check that the shared reset really does clear search state and `best_color` the way the old lines did. Otherwise the tests that rely on only the named entries winning could pass or fail by accident. The existing `nearest` tests should keep passing unchanged, and that is the check.